ParseInt is called several times per line on short fields that are usually a few plain digits after blanks. Today every such call goes out of line into the source file, so even the fast case pays for a call. Callers want that common case handled cheaply, without any change to what ParseInt accepts or rejects.

Right now ParseInt lives in the source file. It opens with a shortcut for texts of at most nine characters: skip leading blanks, accumulate decimal digits, and return the value if the digits run to the end and at least one was read. Otherwise it falls through to the general rule. The shortcut is cheap, but callers still pay a call into another translation unit for every field. I want to move the shortcut into an inline ParseInt in the header and rename the out-of-line function ParseIntInFull, which the inline version calls on the slow path. Making the whole parser inline is the other option, but that would bloat every caller for prefixes and signs they rarely see.

The header can't use the file-local IsDigit, so it compares against '0' and '9' directly. ParseIntInFull drops its own copy of the shortcut so that work isn't done twice. Nine digits at most can't overflow an int. Texts that are all blanks, signed, hex, or have a trailing blank all still take the full path. Tests should check that results match the full rule on both paths, including nine-digit values and ten-character inputs. Any other callers of ParseInt probably need no change, but they still need a look.